When a message goes out through the desk's "send now" path, nothing on the desk window tells the user it actually left. A transfer error is reported, but on success the mail silently moves to the sent records and the browser relists, so the user cannot tell whether it worked. For each message that was sent, the desk should briefly show a "Sent to …" line naming where it went. It should appear in the window's status bar and go away by itself after a while, so that success is visible without any dialog to dismiss.

Today SendNowRunner builds a transport::SendJob from the snapshot's messages and starts a transport::SendRun. When the run finishes, the handler queues an error notice if TransferErrorNotice returns text and the run was not stopped. It then commits sent mail through CommitSentMail and relists. The run's per-message reports are never consulted, so a success is never surfaced. The text for the notice probably belongs in the transport layer, in a helper that turns an OutgoingMessage into the "Sent to ..." wording. I'll include that header here and keep the runner from composing strings.

The runner gives the job a copy of snap.messages, so by the time finished fires the messages are no longer in reach. I'll keep my own copy in a member, sending_, taken when the job is built, and pair it with run_->Reports() by index. I'm assuming reports come back in the same order as job.messages, which the transport side probably guarantees, though I still need to confirm that. To be safe, I'll loop only while i is below both sizes, so a short or missing report list never indexes past either vector. I'll notify only on MessageReport::Sent and leave the other states to the existing error path. The notice goes out before the commit so it still reflects this run.

The runner stays free of widgets: it exposes a sentNotice callback, and InstallMessageWindows wires it to desk.statusBar()->showMessage with a 15000 ms timeout. Capturing the desk by reference is fine because the runner is parented to it. If no callback is set, nothing happens. A test should check two things: a run with one Sent and one failed report produces exactly one notice, built from the matching message, and a mismatch between report count and message count does not crash.